When rank 0 waits for a result from the other ranks, its blocking receive busy-spins a whole core. That core is also used by the worker ranks' threads, so the parallel computation runs slower than it should. Rank 0 should wait without eating CPU.

Right now `recevoir` calls `recevoirTexte(MPI_ANY_SOURCE, RESULTAT, st)` directly. That is a blocking receive, and with most MPI implementations a blocking receive busy-polls. Rank 0 spends almost all its time waiting for results, so it burns a core that the other ranks' TBB threads would otherwise use. The fix is to poll with `MPI_Iprobe` on `RESULTAT` from any source and sleep briefly (200 microseconds) between polls. Once a message shows up, I receive from `st.MPI_SOURCE` rather than from any source, so the message I read is the one I probed. `libres_` keeps taking `st.MPI_SOURCE` as before.

I don't want to rely on MPI progress or wait-policy settings, because those depend on the implementation. A short sleep is portable, and the added latency is small next to the time spent on the work. Each sleep is short, so results are still collected promptly. For tests, I'd pin down that every result is still collected and freed workers are recorded correctly. I'd also check whether other blocking receives elsewhere, such as on the workers, need the same treatment.